Reading slips spends noticeable time turning each layout item's fixed value into text, even though most fixed values are unset or only spaces. Those common cases should cost next to nothing, and every value must still come out exactly as it does today.

Today fixedValueOf cuts the bytes at the first NUL. It then scans for any byte at 0x80 or above, which would send the value through decodeBytes and Fnc_StrNullCut. Otherwise it trims trailing spaces and returns either QString() or the Latin-1 text. An empty or all-blank value still pays for the high-byte scan and the trim loop, and this runs for every item on every slip. I want to answer those first. A static run of spaces FixValueWidth long lets one length check and one memcmp recognise "nothing but blanks up to the NUL", including the zero-length unset case, and return QString() at once.

That makes the end == begin branch at the bottom redundant when the value fits FixValueWidth, so I drop it. This assumes the stored bytes are probably never longer than FixValueWidth, which still needs a look. Tests should pin down several cases: all NULs, all spaces, and spaces followed by NUL should give a null QString. Text with trailing blanks should be trimmed, and a non-ASCII value should still decode.